Credit that moves outside a spin is not saved with the player's record. Coin in, quick credit and collect change the bank and the amount invested, but if the program stops afterwards those changes are lost. The record should be kept whenever the machine comes to rest after money moves, but never part-way through a round that is still in play.

At present CoinIn, QuickCredit and Collect update s_.bank and s_.amountinvested and refresh the display, but nothing hands the result to whoever keeps the player's record. The machine is gaining a Rest(s_) hook that passes the state to a keeper, and the round and gamble paths call it once they settle. These three entry points need to call it too. CoinIn always rests. QuickCredit and Collect can also be reached from the menu during a round's event. In that case the round rests when it ends, so they call Rest only when the phase they started in is Idle. Collect takes that phase at entry, as QuickCredit already does, so the check reflects where the call came from and not what withdrawing the offer leaves behind.

QuickCredit currently withdraws the gamble offer after the credit is added. The game whose win was on offer should end with the meters as they were, so I move WithdrawGambleOffer ahead of CheckedAddBoth. That way that game probably does not pick up the quick credit in its record.

Tests should check that the keeper hears exactly once for a coin in, and once for a quick credit or collect made while idle, with the updated bank. They should also check that nothing is kept when either is used from inside a round. Finally, a pending offer should be withdrawn before the credit lands.